When Tab or Shift-Tab moves the focus between rows of a lazy (pooled) table, it lands on the first or last text cell of the target row, even if that cell is read-only. It also only sets the focus without opening the cell for typing. So the user either gets stuck on a cell they cannot edit or has to click again before typing. Tabbing should skip read-only text cells and go straight into typing, the same way it works in the regular table.

Today nLazyTable::advanceNextFocusView drops the old focus, selects row g, and then runs a small lambda. The lambda holds the table's PlugBaseMutex, looks up the pool row showing g with viewOfRow, and optionally gives up if that row is not fully visible. It then walks the row's cells forwards or backwards and calls frame->setFocusView on the first one whose isTypeOf("CTTText") is true. Two problems follow. A read-only text column counts as a target just like an editable one. And a bare focus change never opens the text entry, which nTable now does through its focusCell helper, so the two tables behave differently.

I'll match the cell with dynamic_cast<CTTText*> and require acceptsTextEntry(). Then I'll hand it to focusCell, which drops the current focus, tries openTextEntry, and falls back to setFocusView. Opening the entry can probably run the entry's gesture, which may read the model and so take locks of its own. For that reason I don't want to call it under the rows' lock. The search stays inside a scoped lock_guard and only records the found cell. The focusing happens after the guard is released. The early returns, when there is no row for g or the row is not fully visible, stay inside the lock and still return false. That lets the caller fall through to makeRowVisible(g) and try again as before. I'm keeping the cell pointer past the lock, which assumes nothing recycles pool rows between the search and the focus call, since this runs on the UI thread.

Edge cases: a row whose only text cells are read-only now yields no target, and the lambda returns false. What the code after the retry does in that case still needs a look. A test should check that Tab and Shift-Tab across rows open the first or last editable cell, that read-only columns are passed over, and that the landed cell isEditing.